When a setpoint send or a STORE transaction fails part-way, the error's detail line only tells which blocks the relay confirmed and which went out without a valid answer. But the relay often refuses a write with an exception reply. That reply is shorter than the reply awaited, so it times out and its bytes are dropped unread. Such a block is then reported as "may have been written" when it certainly was not. The detail should name refused blocks as not written. A write cut short while the loop is stopping should also count as sent.

Today the time-out path in Timer1_Timer works in a fixed order. It puts a running request back to kPendiente and calls contarFallo. contarFallo calls marcarEnviada when the request was executing, and then decides whether the failure is counted or reported. The bytes left on the line are only discarded elsewhere, through drenarEntrada. That function hands port_.input() to engine_.Entrada_Descartada and ignores what it finds. In the send chain (grabando()), a tick just calls cadena_->Paso_Reinicio(). The record of a STORE keeps three containers: bloques, confirmados and enviados. Detalle_Escritura builds the line from these, so no state exists for "refused".

The refusal is already in hand; the code just throws it away. An exception reply is short, so the loop waits for the full reply, times out, and drops the exception frame unread. So I drain the input at the points where that frame matters. In the time-out path, that is before contarFallo, because contarFallo may raise the link error and show the detail. In the send chain, that is before Paso_Reinicio restarts or ends the chain. Entrada_Descartada must now give back the dropped frame when it is a refusal. The new tramaRechazada turns that frame into a block through Bloque_De_Trama and ignores frames that map to block 0.

There are two owners of block state: the loop's STORE record and the setpoint send, reached through cadena_. I route a refusal to the send only while grabando() and not parando_. While the loop is stopping for a send, the frames on the line are still the loop's own, so they go to grabacion_ if a STORE is active. The cadena interface gets Bloque_Rechazado with an empty default, so other chains need not care. Instead of a third set beside confirmados and enviados, I put the bookkeeping for both owners into one Bloques_Escritos type. It has Enviado, Confirmado, Rechazado and Detalle. The send and the STORE then produce the same wording, and the rules for restarts and for a later answer overriding an earlier one live in one place.

Ordering matters. A refused block has also been sent, so marcarEnviada has to run before the drain, or the refusal could be overwritten. That is why I take marcarEnviada out of contarFallo. I call it right where a running request falls back to kPendiente: on both time-outs, in onComunicacionFinalizada on failure, and in the stopping paths. Before, those stopping paths never marked the write as sent, yet the frame had gone out. The header comment on marcarEnviada then says "went out and failed".

A caller may also need the detail while a STORE is still running. So I add Detalle_En_Curso. It copies the record and counts the write now in flight as sent, when the scheduler is kEjecutando and that request is one of the pendientes. It returns empty when no transaction is active. The send side gets its own Detalle_En_Curso. Detalle_Escritura's other users still need a look, to see whether it can go.

Tests should pin down the wording table for Bloques_Escritos. That means refused alone ("Nothing was written"), refused after a confirmed block with the mix warning, blocks not sent, and restarts of the send from block 1 where a later silence or refusal replaces an earlier result. At the loop level, a STORE whose write times out with an exception frame waiting should report that block as refused. The same case while parando_ should reach grabacion_ and not the chain.